The spring's per-frame math does more work than it needs to. Composing a spring's matrix runs about a dozen full 4×4 products each frame. Conjugating by the pivot runs two more. Each step also makes several slerp and arc-cosine calls, and some of their results are thrown away. I want all of this cheaper. Every result must still match, bit for bit, what the host's own matrix and quaternion calls give for the same chain. Each frame depends on the one before it, so a single moved last bit would drift every later frame.

Today `composeSpringMatrix` builds the matrix by running the general `multiply` against each factor in turn: a translation, the rotation matrix, up to three skews (two of them wrapped in quarter turns), a scale, and a translation back. The only shortcut `multiply` has is for an exact identity. `aboutPivot` runs two more full products. `decomposeSpringMatrix` copies the matrix, asks `isMirrored`, and scales the copy. `advanceSpring` calls `slerpMethod` for omega even when the turn test then replaces it with the identity. It also calls `turnOf` twice and `slerpMethod` for the pull, so several arc cosines are spent on values it already has.

The factors have known exact zeros: translations, skews and scales are mostly zeros. With finite values, a product against an exact zero is ±0. Adding that to a sum that started from +0 never changes the sum. So leaving those terms out, and the multiplications by exact 1, gives `multiply`'s very bits, provided the surviving terms are added in the same order. The one remaining gap is a stored -0 where the full sum would give +0. I close it by adding every kept value to +0 and by writing the affine last row as 0, 0, 0, 1. Infinity times zero is NaN, so that breaks the argument. A NaN or infinity does carry through to the finished matrix, though, so a finished matrix that is not finite is made again in full.

I keep the present product chain as `composedInFull`, to serve both as that fallback and as the reference. A general faster `multiply` would still do every term. Letting the values drift slightly would break the frame-to-frame chain, so neither is acceptable. I can work on two rows at once with SSE2, because each lane makes exactly the sums one scalar value would, in the same order. Where SSE2 is absent, a plain pair stands in.

On the quaternion side, a slerp from the identity has b's w as its dot product. I can reuse the missing turn's half-angle both for the kNoTurn test and for the pull. Omega then only needs computing when the missing turn exceeds kNoTurn. The pull's own turn test needs an arc cosine only near the threshold: a w at or below 0.9999 clearly turns, and one at or above 1 - 1e-12 clearly does not. I still need to check that my slerp from rest follows `slerpMethod` step for step: the negation when the cosine is negative, the 1e-6 angle cut, and the normalisation in the small-angle case. A quaternion that is not finite goes to `slerpMethod` unchanged.

There are several edge cases. A quick mirror test on the matrix values must agree with `isMirrored` wherever it gives an answer. It must hand back "unknown" when magnitudes are extreme or the x/y cross product is too small relative to the axis sizes. Where `aboutPivot` has a zero pivot, a non-affine input, or an identity input, it keeps the long path. It also takes the long path when the short result is not finite; an overflow in the finiteness sum only sends it the long way. The quarter turns move into one shared static so that both the short and the full side skews can use them. `isIdentity` checks translation and diagonal first, since those usually differ first.

The tests compare raw bits against the host's own calls. One chain uses translate, multiply by the rotation matrix, skew, the quarter-turn skews, scale and translate back. The other is the host's pivot conjugation. Cases should cover tilted rotations, each skew axis, mirrored scales, zero and nonzero pivots, and infinities. On a mismatch, the tests should print the values with -0 marked. The quaternion steps also need bitwise checks against `slerpMethod`, including values near the turn threshold and quaternions with negative w.